Writing a record today assumes the table file is exactly as this program left it. If another program appends records or puts a new file in the table's place, our write can stamp an outdated header or record length onto that file. A table that cannot be written is also not reported clearly. Writes should notice such changes first and refuse rather than damage the file. A read-only table should be reported as such. A failed append should leave the file untouched.

Today WriteRecord writes the built record at RecordOffset with one WriteAt and then rewrites the header from table.header, trusting the in-memory count. AppendRecord places the new record at recordCount + 1. If its write fails, it truncates the file back to sizeBefore, which also throws away any end-of-file byte that was there. Neither function looks at whether another program has grown or replaced the file, and there is no status for "cannot write". I want a shared pre-write step that runs while a record lock is held on the header bytes, so another writer cannot slip in between the check and the write. The step returns a new kReadOnly status for a read-only table. It throws TableChangedElsewhere when the file cannot be followed, and that check runs before any bytes are written.

A file we followed to its new place can itself be read-only, so readOnly is tested again after the check. A permission error from WriteAt probably means the file system was remounted read-only or the permission was removed; in that case the table is marked readOnly and no exception is thrown. In AppendRecord, rather than truncating, I save the bytes the new record will cover along with the header, and put them back on failure. Truncating would destroy records another program appended, and an end-of-file byte must survive a failed append. Callers need a kReadOnly case and must handle the new exception; the fuzzer probably has to catch it as well. Tests should check that a failed append leaves the file identical byte for byte, end-of-file byte included. They should also check that records appended from outside are kept, and that a replaced file is detected before anything is written.